In the soil-section control file reader, the six control-point output file names (Qbottom, Theta, hhyd, Otherdata, etr-detail, interflow) are each read by their own near-identical statement that prefixes the output directory. This is repetitive and easy to get wrong when a file is added or a label is edited. The repetition should be collapsed without changing the read order, prompts or resulting names.

Right now `ReadFiles` fills each field of `ControlPointFileNames` by calling `reader.ReadWord` with a label and passing the result through `PrefixedName(reader.Log(), context.outputDirectory, ...)`. That is written out six times. Only the target field and the label string differ between them. The reading order matters, because the control file is consumed sequentially. So I want a fixed-order table of (pointer to target string, label) pairs and a loop over it, keeping the entries in exactly the current order: Qbottom, Theta, Hhyd, Otherdata, EtrDetail, Interflow. A plain local array of `std::pair<std::string *, const char *>` with a structured-binding range-for is enough. It avoids a helper lambda and keeps the labels visible next to their fields. This assumes the fields are `std::string`, which I should confirm against the struct.

The labels must stay byte-identical, including the trailing "in " that the reader probably completes with section context. Otherwise log and error messages would change. Behaviour on a read failure should be unchanged, because each iteration still calls `ReadWord` before `PrefixedName`, and no later field is touched until the earlier one succeeds. A test should feed a control file with six names and check that each field gets the prefixed name in order. It should also check that a truncated file reports the same label as before.